While a popup is open, typing in the owner's window still goes to whatever is focused in the owner's scene. Keys, Enter and IME input never reach the popup, and Escape does not end a modal popup. While a popup is up, it should hold the keyboard. When it opens, the popup itself, or else the first object in it that takes the focus, should have the focus. Keys and committed text should go there. Escape should cancel a modal popup without touching the owner form's modal result. After the popup closes, keys should go back to the owner. Without this, popups with fields or lists can't be used from the keyboard.

Right now `TzuPopup::Open` sets `m_isOpen`, announces the open state and, for a dragged, stays-open popup, starts the follow timer. Nothing gives the focus to anything inside the popup's own scene. So even when key events reach the popup window, no object there is focused to receive them, and Escape has nothing to cancel. The owner's scene keeps its focused object, and that is correct: the owner's focus should survive, and typing should resume there after the popup closes. How the platform sends the keys to the popup window while it is mapped still needs a look per backend; the GTK input test should cover the real X path.

In `Open`, once the open state is announced and the form exists, I will focus the popup itself if `CanFocus()` is true. Otherwise I will call `m_popupScene->TabNavigate(false)` so the first tab-order object takes the focus; that reuses the scene's own rules instead of a separate search. Focusing runs handlers that could close or free the popup. So I hold a `TzuObjectGuard` and return if the popup is gone or `m_form` was cleared before starting the follow timer. There is a related edge in `KillFocus`: when the popup loses the focus because it is closing, it must not post a focus check. I will add `m_closing` to the early-return condition.

The test should pin down several things. After `Open`, `PopupScene()->Focused()` is the popup's field and `scene->Focused()` is still the owner's edit. A key with a char, Enter, and an IME commit injected into the main window all land on the popup field. After `Close`, keys go back to the owner. A modal popup ended by Escape, posted from inside its loop, returns `mrCancel` and leaves the form's `ModalResult()` at `mrNone`. A popup that can take the focus itself is the one focused.